When a heart is loaded, it is refined and moved and scaled into its normalised box, and nothing keeps the file's own mesh or that transform. Anything we want to write back in the heart file's own frame therefore has no geometry or mapping to use. Loading should keep both, and a failed load should leave neither behind.

Today NormalizeHeart builds the edge table, counts boundary edges and then calls RefineByCentroids. After that it translates every vertex by -low and multiplies it by scale. Only the normalised, refined mesh survives, so output meant for the file's frame has nothing to work from. I plan to copy the mesh into a separate member just before refinement, once the edge table is built. Refinement appends centroids after the file's vertices, so vertex i < V of the refined mesh still corresponds to file vertex i, though smoothed. I also record low and scale in a normalisation record. Copying beats trying to undo refinement or the transform afterwards.

For edge cases, I clear the copy and reset the normalisation when the function starts, so a reload or the early empty-mesh return leaves nothing stale. The failure after the extent check also clears the copy. Low and scale are stored only once that check passes. Tests should check that the kept mesh has the file's vertex count, that the stored transform maps file coordinates to the normalised ones, and that a rejected heart leaves both empty or at their defaults.